Listing a folder a second time asks the volume to look up every name again, even for items the kernel already holds and keeps its own knowledge of. Repeat listings should cost the volume nothing per name that the kernel already holds, so directory browsing stays cheap.

Today resolveEntries looks up every listed name except "." and "..", then reads its attributes, and answerEntries remembers each item in the InodeTable. The table knows items only by pointer and node. A listing entry carries an identifier, not an item pointer, so the bridge cannot tell whether the kernel already holds that name without calling lookupItem. I want the table to also index nodes by the fileID from the attributes. Then resolveEntries can skip an entry whose id is held, and that entry goes out without attributes. Both sendEntry and answerEntries pass the id along when they remember an item. I make it an optional argument that defaults to FSItemIDInvalid, so callers that don't have an id stay unchanged.

Edge cases come next. An invalid id must never be indexed. forget must erase the byID entry only if it still points to this node, because a later node may have taken over the same id. forgetAll must clear the index as well. For tests, the InodeTable test should check that holds() is false before remember, true while any reference remains, and false after the last forget. The kernel cache test should check that a second listing makes zero lookupItem calls.